The Root locus window's locus computation has no benchmark beside the default sweep's, so a slowdown would go unnoticed. Add one that times computing the default drive's locus, with 600 gains up to three times the critical gain, and reports how many gains come back.

The benchmark file already times BM_DefaultSweep through sim/frequency_sweep.h. Nothing times sim::RootLocus on its own, although the Root locus window recomputes it whenever a parameter changes. I'll add BM_RootLocus and include sim/root_locus.h. It uses the default drive's parameters {100, 0.003, 0.75, 0.02, 8, 0.2}. The gain ceiling is 3 × 2007.13, which is written out by hand as three times the critical gain. The call asks for 600 gains. RootLocus adds finer gains where the poles turn, so the returned size can differ from 600. That is why the benchmark reports locus.size() as a "gains" counter, and why it passes locus.data() to DoNotOptimize so the work is kept.

The result should be read in microseconds, not milliseconds like the sweep, probably because the locus computes much faster. I'll keep this benchmark pure computation. The window-level paint and rebuild benchmarks live elsewhere, so this one stays free of Qt. If the default parameters change, the hard-coded critical gain has to be updated too.